When a batch conversion runs several files at once and the system refuses to create another thread, because memory is short or the per-process thread limit is reached, the batch currently fails at that point. Conversions that are already running may be left behind, and the program may end abruptly. Instead, the batch should keep going with less parallelism: it should carry on with the conversions already running, or convert the file on the calling thread when nothing else is running. Every file should still be converted and reported in order. This matters on constrained machines and for large batches.

Today `start` waits until `mayStart` allows the file, marks it converting, increments `running_`, and then constructs `file.worker` with a `std::thread`. That construction can throw `std::system_error` or `std::bad_alloc`. When it does, the exception leaves `start` with `running_` already counted and `file.converting` true, while other workers are still joinable. Unwinding through joinable threads probably ends in termination, and even if it does not, the bookkeeping is wrong.

I'll split the work into two steps. `waitForPlace` does the waiting and marking, and it now sets `file.started` there instead of after the thread exists. `startThread` wraps the thread creation and turns both exceptions into a false result. On failure I lower `jobs_` to one less than `running_`, but never below 1, under `mutex_`. That requires `jobs_` to stop being const and to be guarded by the mutex. If this file is the only one running, I convert it directly on this thread. Otherwise I undo the marks and `running_` and loop back to wait, now under the smaller limit. Retrying thread creation blindly would just fail again, and aborting the batch is the problem itself, so shrinking the limit and falling back to inline work is the sensible choice. The limit never grows back, which is deliberate and keeps this simple.

`printFinished` joins each worker, and an inline-converted file has no thread, so the join must be guarded with `joinable()`. I still need to check that `mayStart` reads `jobs_` under the lock so the lowered value takes effect. A test probably needs a way to force thread creation to fail, for example a low thread limit or a hook. It should pin down that every file is converted and printed in order when threads cannot be made, including the case where no thread at all can be created.